The editors and dialogs (the template dialog, the geometry and loads editors and the others) hold a reference to the whole Workspace and include its header. That Workspace owns them, so it is a circular dependency. The editors only need each other, the beam, the message sink and a way to ask for a recalculation, yet they can see everything the workspace adds for the calculation and the report. The window models should depend only on the shared state they actually use, so the editors can be built and tested without the full application workspace. Editor behaviour must not change.
</reasoning_effort>

TemplateDialog is constructed with a Workspace& and keeps it as workspace_. It uses it to reach Beam, Geometry, Loads, Holes and Messages, and to call Recalculate at the end of ApplyTemplate. The other editors follow the same pattern: GeometryEditor reaches Loads, Holes and Beam through it, and LoadsEditor reads the geometry grid. Because every editor includes the workspace header, while the workspace in turn holds all the editors as members, the editors are tied to everything the workspace does for calculation and reporting.

I plan to split that object. A new WindowModels class holds the shared state: the view, the message sink, the program folder, the beam, the calc result, the drawing style, the reference editors and every editor, each built with *this. Recalculate and ReportFolder become pure virtuals, and the destructor is protected, so Workspace derives from WindowModels and supplies them. I prefer this to a forward declaration of Workspace because that alone would not narrow what the editors can reach. I also prefer it to handing each editor a small list of separate references, because the editors cascade into one another (the template dialog alone touches geometry, loads and holes), and those cross-references are exactly what the shared object is for.

In this file the change is mechanical. The constructor takes WindowModels& and stores models_. The include moves from model/Workspace.h to editors/WindowModels.h. Every workspace_ access becomes models_. The order inside ApplyTemplate stays the same: clear and rebuild the spans, refresh both span lists, clear and refill the loads, drop holes outside the spans, then recalculate. One subtlety is member order. The editors' constructors only store the reference, and Messages and ProgramFolder are declared before Material and Catalogue, which use them, so construction order still works. The header files and the other editors need the same edit. Workspace must inherit and implement the two virtuals. A test should apply a template through a stub WindowModels and check the span count, the renumbered loads, the dropped holes and that Recalculate is called once.